The velmora executable only understands `--version` and the help output. Every other invocation, including `--server` and `--restart`, prints "this build has no run mode for these arguments yet" and exits with status 1. That means the privileged background service cannot be started from this binary, and an already running service cannot be asked to restart.

`--server` should run the local service on the port taken from the deployment settings. `--restart` should tell a running service to restart and say so plainly when none is running. The message for the unbuilt GUI path should say which options do work.

Right now `main` parses the three flag specs and handles help and `--version`. Any other path falls through to one stderr line and `return 1`, so `--server` and `--restart` are accepted by the parser and then dropped. The argument vector is built from `argv + 1` onward, which loses the program name. A server that restarts itself will need that full vector, because `restartSelf` passes `args` to `replaceSelf`. So I'll keep a copy of all arguments, and hand `parseFlags` the tail starting at index 1, or at 0 when `argc` is 0, so an empty argv never slices past the end.

Both modes need the service port. That comes from the deployment settings, so I'll build the native platform, take the directory of `executablePath()`, and call `deploy::load` on it. A load failure is fatal, because there is no sensible port to fall back to. The loaded config is made current, and the port is read from `deploy::current()->ServicePort`. If the executable path cannot be resolved, `exeDir` stays empty; what `deploy::load` does with an empty directory still needs a look.

For `--server` I'll fill `HostOptions` with the platform and the full argument list and call `grpcserver::RunServer`, which binds 127.0.0.1 and is fatal if the port is taken. The tunnel, engine and mesh workers do not exist yet. Rather than stubbing them so they look successful, I'll pass `unavailableWorkers()`, so calls that reach them report a failure. For `--restart` I'll put a small helper in an anonymous namespace. It finds the service token from the launching user's config directory when there is one, creates a `ServiceClient` to `localhost:port`, calls `RestartServer`, and closes the client. If the client cannot be created, the error is logged and the user sees "There is no running server". A failed restart call is only logged. Both modes return 0, and the final fallback still returns 1 with a clearer message.

Tests should pin down a few things. Flag parsing must still ignore `argv[0]`. `--restart` with nothing listening must print the no-server line and exit 0. `--server` must run with the whole original argument vector in `opts.args`, so a self-restart re-execs with the same flags. Invocations without these flags must keep exit status 1.